The route tests in this file are written as if the scene's predecessor table were a std::map<int, int>. They assign map literals to it, compare it with ==, and call erase, clear and empty on it. That ties the tests to one storage choice, so the table's representation cannot change without rewriting them. The tests should describe only what they mean: which vertex was reached from which, whether the table is empty, and what happens with a missing step or a cycle. They should keep passing whatever the table is stored as.

Right now the cases in UpdateRoute hold their expected tables as std::map<int, int> and copy them straight into scene.cameFrom, then compare with EXPECT_EQ. PickRandomRoute checks cameFrom.empty(). CurrentRoute does three things to the table directly: erase(1) to fake a gap, a map literal to fake a 2↔1 cycle, and clear() before checking that the route comes back empty. The table is becoming its own Predecessors type, and route code elsewhere already calls clearPredecessors and noPredecessors on it. So every one of these direct uses stops compiling or stops meaning what it did.

I could compare against whatever the new type holds internally. That would tie the tests to the new layout just as they are tied to the map now. Instead I keep the expectations as plain pairs in PredecessorEntries. I build the table from them with predecessorTable and read it back with predecessorEntries, so each case still reads as "vertex ← predecessor". For the gap I set vertex 1's predecessor to -1 with setCameFrom rather than erasing it. That probably means -1 is how the new type marks "no predecessor", and I should confirm that before relying on it. The cycle and clear steps go through predecessorTable and clearPredecessors.

There are some edge cases to check. The "goal before start" case expects {{3, 3}} to survive unchanged. So building the table and reading it back must keep a self-referencing entry, and must keep a vertex index that may lie past the line's vertex count. Whether the table accepts that still needs a look. The round trip must also give entries in a fixed order, or the equality check becomes fragile. The cycle test still has to show that currentRoute stops within vertices.size() + 1 steps. And after clearing, noPredecessors must hold, so that currentRoute returns empty.